Printed cut drawings at 6 and 12 layouts a page no longer read true where small pieces of different kinds lie side by side. Their piece numbers, centred on pieces only a few pixels across, run into each other or into a size, or print on top of one another. A reader, or pdftotext, then sees one wrong number where there should be two. Every piece number should read as itself, in every language and at every layout count. It should stand on its own piece, or in free room with a dotted leader to that piece. A block of equal pieces too small for their number may carry it once. Tests should hold this.

At present the small-piece test builds its page set inline for every language and layout count. That means settings, draw options with a scale that depends on layouts per page, the run source, fake window, printer and services, and a page set restricted to cut graphs. It then requires the numbers pdftotext finds on each layout to equal the piece list exactly. That only counts numbers. Two numbers printed too close together can merge into one word, and the check that drops anything above 22 as a size quietly discards such a word instead of reporting it as a misread. Nothing checks that a number stands on its own piece, or that it stays clear of its neighbours' words.

The cause sits in how the painter places the number role. Where a piece has no room, the number goes to the centre of the piece. At 12 a page, rows of 60 mm pieces put those centres a few pixels apart. The painter is being changed to keep a gap of half an em between a number and any other text on its line. It also draws a number once across a block whose pieces cannot hold it, and where even that would collide, it sets the number in free room with a dotted leader. The tests have to accept these new placements and catch the old failures.

I am moving the page-set construction into a small helper, CutDrawingPages, so that the old test and a new one build pages the same way. Member order matters here: settings has to be declared before source and set, because their constructors read it. The old test at 12 a page then changes. The kinds found must match the listed kinds in number, and each piece must show at least once and at most as many times as it is listed. Below 12 the exact match stays.

The new test reads words one by one rather than counting. For each page I rebuild the piece cells from the sheet's BestStrips, in page pixels with Y down. I scale them to the drawn outline, because a sheet may be drawn smaller than the page scale. Each cell carries the numbers it may show: its own, and those of customer entries sharing its block. A running block id groups cells so a block can be judged as a whole.

WordsThatMisread then reports several faults. It flags a word that no drawn text accounts for, and a number that is neither on a cell of its own nor joined to one by a dotted leader. The leader can start within two pixels of either end, and each leader may serve only one number. It also flags a leader left unused, and a number closer than a quarter em to another word sharing half its line band. That threshold is deliberately looser than the painter's half em, since pdftotext splits words at a tenth of an em. It also flags overlapping ink. A block passes if every piece carries exactly one number, or if a multi-piece block carries one number that would not fit a single cell, upright or turned, with clearance around it. Turned lines have x and y swapped before the gap test, so MeasuredText needs to record the text's point size and whether it is turned.

For data I use a day's order, a few large pieces beside many of 60 to 300 mm, including an ellipse and rows of near-equal small pieces. I also use a rows-only order of narrow pieces in quantity. Both run at every layout count in all three languages. The highest piece number is the order's length, and every group must be consumed across the pages.